Internet cache cleaning checks the folder only by path and then empties it by path again. What gets emptied can be a different folder from the one checked, and the home folder or one of its ancestors reached through links or ".." can slip past the guard. The cleaning should empty exactly the folder it validated. It should refuse "/", the home folder, and anything that holds the home folder.

Today CleanInternetCache calls IsDirectory on the path to get the device, then hands the same path, relative to AT_FDCWD, to walk_.Walk. The check and the walk each resolve the name on their own, so nothing ties the walked folder to the checked one. Whatever earlier check decided the folder was usable also compared names, not identities. A symlink or a ".." spelling could therefore reach the home folder or one of its parents. I will open the folder once with O_DIRECTORY and O_CLOEXEC and hold the descriptor in a UniqueFd. fstat on it gives the device for WalkVolume. The walk starts from that descriptor at ".", with WithSlash(path) still used for display. The same descriptor goes to a new UsableCacheFolder(int) overload in the cache-folder code, which compares device and inode against "/", home, and home's ancestors. An empty path, a failed open, or a failed fstat warns, as a non-directory did before.

MountPointsBelow still takes the path; that probably deserves a look later. The header comment for FindCacheFolder needs updating to say that ancestors of home are refused. Tests should pin down a link to home and a "..", route to an ancestor of home: both must warn and leave everything in place. Temp-folder cleanup in one scanner test also needs an explicit unlink for a non-UTF-8 name.